The rules for where a new card or category goes, where a paste lands, and whether paste is allowed are written out more than once. The device frame's command views, the desktop frame's command views and the desktop main frame each repeat the tree-versus-list logic for picking a target category. The copies can drift apart, and the main frame checks paste permission its own way. These rules should be defined once and shared by both frames, with no change in what users see.

The device command views today answer each command question separately. CommandSelection, NewCardCategory, NewCategoryParent and PasteTarget each check IsTreeShown and then ask either the tree or the list. NewCardCategory and PasteTarget go through a private TreeTargetCategory that wraps TreePasteTarget. The desktop views hold nearly the same code, with a switch on FocusedItemView in place of the tree flag. The main frame has its own CanPasteInto and cut/copy switch on top of that. I want the per-view part to shrink to one thing: which control the command acts on. The rules then live in one value type built from a tree, a list, or nothing. On the device side that means returning a target built from Tree() or List() depending on IsTreeShown, and the ItemCommandRules include goes away.

One edge case is new: when m_frame.ActiveView() is null, I return an empty target. Selection then gives nullptr and the category answers give 0. CanPaste on an empty target returns false rather than asking the clipboard. The tree keeps its special case: when nothing is selected (TypeNone), NewCardCategory must still give 0 and not the paste target. The base class's CanPasteHere has to use the shared clipboard check, and the handlers delegate to it. Tests should cover tree and list targets for new card, new category parent and paste target, including the TypeNone tree case and an empty target.